The test sources and the code they exercise follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short loop bodies and one-line functions share a line with their header. Long parameter lists and initializer tables are wrapped by hand, each in its own way. Reviews end up with whitespace noise, and every editor reflows things differently. I want the whole tree laid out by one agreed automatic style, so that reformatting any file gives no changes and diffs show only real edits. Behaviour must not change at all.

The journal test helpers in this file are correct as they stand. `ev` builds an `EventRecord`, `put_loop` fills a loop entry and converts its device id from CP866 to CP1251, and `journal_model` sets up message names, loops and an X10 device. The fixture's `TearDown` changes back to the old directory, closes the error log and removes the temporary tree. The problem is only layout. Trailing comments use two spaces. The `names` table of code and text pairs is packed several entries to a line, with breaks chosen by hand. The `for` over `names` keeps its body on the header line. The `ev` signature breaks after `created`, which leaves the first line too long for the width the rest of the tree now uses.

The root cause is that nothing enforces a style. The other files that change alongside this one have the same drift: one-line function bodies such as `in`, `log_error` and `apn_a`, single-line `for` bodies in `dirty_model` and the `ClearVars` test, `}  // namespace` with two spaces, a stray double blank line after the includes, and long calls like `sim_packed_time(...)` that run past the width. So I am not going to tidy just this file. I will run one formatter configuration over the project and accept what it produces everywhere, test code included.

I could hand-pick only the worst lines, or tune the style to keep single-line functions and packed tables so that fewer lines move. I am taking the simpler path. The settings say that function bodies and loop bodies always get their own line, trailing comments get one space, and lines wrap at a fixed width. That costs a one-time churn, but afterwards a clean run of the formatter is a no-op and nobody has to argue about taste in review. For the `names` table, the formatter puts one `{code, "text"}` pair per line. That is longer but easier to scan and to diff when an entry is added. I will leave that as it comes out and not fight it with manual hints.

There are a few edge cases to watch. The table and several messages hold Cyrillic text in UTF-8. The formatter may measure width in bytes, not display columns, so lines with Russian strings could wrap earlier than they look. That is harmless, but I should check that no string literal gets split. Comments that carry meaning must survive unchanged and only lose a space, for example the one saying the model holds device ids in CP1251, or the one on `put_loop(4, ...)` about the second loop of the addressable expander. Nested ternaries may end up with odd alignment, like the one in the scenario builder in another file. I will check that the result still reads sensibly.

Nothing outside layout should change. No identifiers, defaults or literals move. The `delivery = 0` default on `ev` stays, and so does the order of entries in `names`, which includes the empty name for code 61. The formatter setting itself has to be committed to the tree so the next run reproduces this output. The other source and test files have to be reformatted in the same pass, so the tree is consistent and not half converted.

For verification, the existing tests are the check. `JournalTest`, `ClearVars.ResetsTheWholeModel` and the scenario-based tests should build and pass unchanged, because only whitespace and line breaks differ. It would also help to pin down that running the formatter again over the tree changes nothing. That keeps the style from drifting back.